Compacting a database writes a fresh copy and then swaps it in for the original. Nothing pins down what happens if the device damages that copy on the way: a write that fails outright, or one that reports success while a page never lands. Either way the user's database must stay exactly as it was, with no stray files left in its folder.

The only failure test for CompactDatabaseFile today points it at a missing file. It checks that the folder is unchanged, but it never exercises a copy that goes bad partway through. The case that worries me is the silent one: every write of the copy "succeeds" while the device zeroes what it was given. Only a check of the finished copy can catch that before it replaces the database. I still need to look at the compaction code to confirm that it checks the copy before the swap and that it removes the temporary copy on every error path.

To test this I want a scoped fault from the test support, SqliteWriteFault, that matches files named with ".compact" and triggers after 8192 bytes. The header stays small and intact, and a later page takes the damage. I'll run it once as ZeroedOnClose and once as Fail, with a SCOPED_TRACE saying which kind is running. I'll close the fault's scope before inspecting anything. The test then requires that compaction throws, that the database's bytes equal what they were before, and that the folder holds only sample.mdb, so no leftover ".compact" file survives either failure.